The window tests each build the whole program by hand. They create a test folder with the two-choice word lists, a shared state, a scripted random source, a sound recorder and the application. Each test then tears it all down, closing every top-level window and flushing deferred deletes. The same wiring is copied into several test classes with small differences, and the X11 test repeats it once more. I want this setup written once, so that every test starts from the same whole program and cleans up the same way. Then no suite can drift or forget a step.

Today TestFinestre keeps five members: a unique_ptr to CartellaProva, a StatoComune by value, a unique_ptr to CasualeCopione, a RegistratoreSuoni by value and a unique_ptr to Applicazione. In init() it builds a fresh folder and writes the two-choice lists into it. It resets stato by assigning a new StatoComune, recreates casuale with a default draw of per(7, 18), clears suoni.suonati by hand, then constructs and starts the Applicazione. cleanup() resets the application, closes every top-level widget and sends posted DeferredDelete events. TestDisposizione repeats this almost exactly, but uses an empty random script. It also never clears suoni, which looks like a small latent inconsistency. TestX11 keeps its parts as plain members that live for the whole test case. It writes the lists once in initTestCase and builds an Applicazione inside each data row.

The root problem is duplication of a fixed recipe whose order matters. The Applicazione holds references to stato, casuale and suoni and takes the folder's path. Each test file must rebuild those in the right order and remember every reset step. Stale state is easy to leave behind, as the unreset suoni in one suite shows.

I'll put the whole program into one class, ProgrammaDiProva, in the shared window-test helper header next to Risponditore and Sorvegliante. Its members are cartella, stato, casuale, suoni and applicazione, declared in that order. The order matters: C++ builds members in declaration order, so the Applicazione is built after the things it refers to and destroyed before them. That removes the explicit applicazione.reset() step. The constructor takes the scripted draws, defaulting to an empty list, and writes the two-choice lists after the members are built. Because every test gets a fresh object, clearing suoni or reassigning stato is no longer needed. The destructor closes every top-level window and flushes deferred deletes. It runs before the members are destroyed, so the windows go while the application still exists. That differs slightly from the old cleanup, which destroyed the application first. I should check that no window relies on the old ordering. The header now has to include the application, state and support headers, and the X11 test can drop those includes.

I could instead lift the members into a common QObject base test class. But TestX11 uses the program per data row, not per test function, so a plain value object fits all three users better. TestFinestre and TestDisposizione each keep only a unique_ptr to it, made in init() and reset in cleanup().

In TestFinestre, every use of casuale->, stato., suoni. and applicazione-> becomes a member access through programma. That covers aggiungi and rimasti on the random script and the counters and attendiBottone on the state. It also covers cartella.togli and cartella.scrivi in elencoGuasto and avvioAllAttivazione, and the contesto() and navigation argument when FinestraDueScelte is built by hand. TestDisposizione changes the same way. TestX11 creates a local ProgrammaDiProva per row, which also gives each row a fresh folder where before one was shared.

The existing tests are the check. The assertions stay the same and only reach state through the new object. Several behaviours must still hold: the recorded sounds must start empty in each test, as in suonoNo's isEmpty check and the exact No, Si3 list. Counters must start at zero. The random draws must be used up, so rimasti() returns 0. Only the expected windows may stay open across tests, which the finestreAperte comparisons catch if the destructor's cleanup fails.